tarnctl's command-line behaviour is loose in several ways that scripts cannot rely on. A copy given a missing source still starts, and only fails after retries. A new copy also finishes unrelated earlier tasks first. A folder copy that silently leaves out items such as pipes still reports success. Damaged restore files block resume. The tool cannot say which version it is, and byte options accept no units.

What I want instead:
- Check every source before anything is copied.
- Leave earlier tasks to `resume`.
- Report what was copied and what was left out, with honest exit statuses.
- Set damaged tasks aside.
- Accept sizes like 4MiB with clear limits.
- Support `--version` and a `--speed-limit` for `resume`.

The test suite for tarnctl drives the real binary through RunCommand and reads only its stderr. The `Tarnctl` helper has no way to see stdout, so it cannot check `--version` or `--help`. The runner now writes the child's stdout to a file beside stderr.txt and returns it on request. I extend the helper with an optional output pointer, defaulting to null, so every existing call keeps compiling unchanged.

Several existing expectations describe behaviour I am removing. Today a copy of `temp/missing` is accepted, fails with "Source doesn't exists" after more than two errors, and later resumes once the folder appears. With sources checked up front, that command now ends with exit 1 before any task exists, so it no longer exercises a failed task. To still reach exit 2 with a task kept for resume, I need a failure that only shows up while copying. A regular file named `blocker` makes `blocker/out` impossible to create, which should produce "Can't create a destination directory". Removing the file and resuming must then deliver `f` as `blocker/out/f`. The restore folder now also holds a lock file next to TaskList. Every count of restore files goes from 4 to 5, and the clean-run test expects exactly TaskList.lock and tarn_log.txt.

The up-front check uses status, which follows symlinks. A symlink to a FIFO must therefore be refused as "not a regular file or folder", while a missing path reports the system's "No such file or directory". Both errors must be listed, not just the first. Neither the restore folder nor the destination may exist afterwards, because all-or-nothing means nothing was touched.

A FIFO inside a copied folder is different: the copy proceeds and the regular file arrives. The run must still end with 2. The message must name the pipe and say "without 1 item(s) that could not be copied", pointing at tarn_log.txt. The log itself should carry "Items left out: 1" between CRLF line ends.

For damaged restore files, I hand-build a TaskList naming task 0000DEAD, with a truncated .var file. The first resume should print the corruption message as one terminal line, move the files into a damaged subfolder and return 2. A second resume then finds an empty, healthy list and returns 0.

A few other cases need pinning down:
- **Sizes:** `4MiB` must work as a buffer size, and `0` as a speed limit. The test should fix the exact limit messages for 65M and 2G and the unit hint for 10X.
- **Upload test:** it currently relies on "old" plus the remainder giving "old content". I make the existing file a true prefix, "new", which is the case upload is meant for. It probably also avoids any check that the kept bytes match. I then write "old" before the overwrite case and look for "will be uploaded" and "will be overwritten" in the log.
- **Killed copy:** a fresh copy into the same restore folder must run only its own task. It announces "2 unfinished task(s) of earlier runs wait in" and leaves the partial file short. A resume with `--speed-limit 0` then completes both earlier tasks.